Merging another document into the open one gets very slow when a folder holds many records. Every incoming record is matched to ours by searching the whole folder, and finding a free conflict label can search it again, so a folder with thousands of records takes quadratic time. The merge should scale roughly linearly with folder size. Its results must not change: the same records added, the same records judged identical, the same conflict labels and numbering, and the same summary, including when our folder already has several records with the same label.

Right now, once a folder is matched or copied, the merger walks the other document's records in that folder and calls mergeRecord for each. mergeRecord uses recordNamed, which wraps m_document.findRecord(folder, label, true, true, 0), to find our record with the same label. If it finds none, it copies the record in. If the texts differ and no conflict copy exists yet, it calls freeConflictLabel with a predicate that runs recordNamed again for each candidate label. Each lookup probably scans the folder row by row, so merging a folder of n records into one of m costs about n times m, plus more for every conflict.

My plan is to index our folder's records by exact label once, before the loop, and pass that index through mergeRecord and copyRecord. A QHash from label to const RecordData* is enough, because after the lookup mergeRecord only needs the record's data for sameTexts. Keeping QModelIndex values instead would be fragile, since rows get appended while the loop runs. I would rather not change findRecord or add caching inside the model. The cost comes from how this merge uses the model, and a local index built per folder and thrown away afterwards keeps the change contained. Once nothing calls recordNamed, I can delete it.

Equivalence needs care. Our folder may hold several records with one label. findRecord with these arguments probably returns the first in row order, so while building the index I only insert a label that is not already present. That way the first occurrence wins, and I need to confirm that findRecord really matches exactly and in row order. The index also has to follow our additions. Before, a record copied earlier in the loop became visible to later findRecord calls, so a second incoming record with the same label was compared against that copy. copyRecord therefore has to insert the new label and its RecordData after setting the texts, for both plain copies and conflict copies. Otherwise freeConflictLabel could hand out the same label twice. Because the conflict path always uses a label that is not in the index yet, inserting never overwrites a first occurrence.

One thing still needs a look: whether the RecordData pointers from recordData stay valid while addRecord adds rows to the same folder. If the model keeps records in a container that reallocates, stored pointers would dangle, and I would need to keep rows instead. holdsConflictCopy is left as it is. It only runs when the texts differ, so it is off the hot path, but it still searches, and a merge with very many conflicts would still pay for that.

Tests should confirm that merging a large folder produces the same additions and conflicts as before, not only that it runs fast. They should cover a folder of ours with duplicate labels, where the first record decides whether texts match. They should cover an incoming folder with two records sharing a label and differing texts, where the first is added and the second becomes a conflict against it. And they should cover several conflicts on one name, checking that they get distinct numbered labels and that the summary lists them.